The end-to-end test that browses a selection, wraps, cycles colour and quits with Escape fails whenever the program sees the Shift key that xdotool holds for "C" as a separate keypress. That Shift is legitimate input, the same as a person typing Shift+C. The test should accept it and still check the meaningful key sequence exactly.

Right now the test compares r.out exactly against startupLines plus a fixed chain of echoes: three spaces, 8, 255, 120, three 99s and 27. When xdotool sends "C" it holds Shift. If the program reads that Shift before the C, it reports key 225 and echoes it, perhaps with a redraw. The output then contains extra echo(225) text, and the exact match fails even though the program behaved correctly. Whether 225 shows up depends on timing, so I won't add it to the expected string. I'll copy r.out and strip every echo(225) from it before comparing.

Removing all occurrences covers the case where Shift arrives more than once, or arrives not at all. Each erase rescans from the start, so overlapping or adjacent matches are handled too. I still need to check that echo(225) covers any redraw that comes with the echo. I'll also add a comment explaining why 225 is excluded. The test still checks the exit status and that no "out" folder is created.